Sending a file over the serial port goes wrong when the chosen file is a FIFO. If nobody is writing to it, opening it hangs the window. If its writer goes quiet partway through, the send sits in a read that nothing can interrupt. Cancelling the writes or stopping the reader then has no effect until the writer closes the pipe. A pipe should open at once. A send that is waiting on a quiet pipe should end as soon as it is cancelled or the reader stops, report itself as cancelled, and count the bytes that already went out.

Right now FileSource::Open opens the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that open blocks until a writer appears, and it runs on the window thread. Read loops on read() and retries only EINTR. On a pipe whose writer is alive but silent, that read blocks indefinitely. CSerialReader::RunStream calls job.source->Read in its loop, and its cancel and stop paths cannot get into a blocked read(). So CancelWrites or Stop wait for as long as the external writer chooses.

I'll open the source with O_NONBLOCK. That makes the FIFO open return immediately, and for regular files it changes nothing. Reads on an empty pipe then return EAGAIN. At that point Read needs to wait for one of two things: data, or a signal that the send should stop. The reader already has m_cancelFd, and that is what the cancel and stop paths use to wake things up. I'll pass it into Read as a wakeFd. On EAGAIN, Read polls both the source fd and wakeFd. If wakeFd is readable it returns -ECANCELED, and otherwise it tries the read again. This means ByteSource::Read changes signature across the board. MemorySource ignores the new argument, and every test double has to gain it, including FailingSource and GatedSource here. GatedSource should pass wakeFd through to MemorySource::Read.

Another route would be a timeout on the read, or closing the source fd from another thread. A timeout costs latency and busy-wakes for no benefit. Closing an fd while another thread may be reading from it invites fd-reuse races. Polling on the existing wake fd keeps the wait interruptible without adding any new mechanism.

RunStream has to treat -ECANCELED as a cancellation and not as a read error. It should set ok to false and break before the readError branch, so readError stays clear and the cancellation path reports it. Edge cases: if poll fails with EINTR, loop again. Any other poll error becomes -errno. With no writer, a FIFO read returns 0, so a FIFO nobody writes simply sends nothing, and since its size at open is 0, the -ENODATA check for a file cut short does not fire. Callers outside the stream, such as the existing file source tests, pass -1 as wakeFd. poll ignores a negative fd, so that is harmless.

The test I need creates a FIFO and holds a writer open O_RDWR | O_NONBLOCK so the pipe never sees EOF. It opens a FileSource on the FIFO, streams it through a CSerialReader over a PtyPair, writes "abc", and confirms the pty receives those three bytes. Then it either calls CancelWrites or runs Stop on another thread. It checks that the end report arrives within a short wait and only afterwards closes the writer. Closing the writer is the fallback that frees the test if the send really is stuck, and it also unblocks Stop. The assertions are: ended is true, cancelled is true, sent is 3, and the sink saw 3 bytes written. I'll run both variants in one loop, recreating the FIFO each time and removing it right after opening. The name includes the pid so parallel runs don't collide.

The file source tests also need a case where a FIFO with no writer opens quickly and reads as empty, and their existing Read calls need the extra argument.